Parts of the memory image sources and their tests don't follow the project's current formatting style. Short accessors like GetMemoryUsed, HasData, GetAlignment, GetBase and GetSize are squeezed onto one line. Some long lines, such as the loops over all block tables in SetBase and SetSize, are wrapped in awkward places. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I'd like these files brought in line with the agreed style, with no change in behaviour.

Right now the file mixes two layouts. The destructor and the trivial getters (GetMemoryUsed, HasData, GetAlignment, IsAutoGrow, GetBase, GetSize) have their whole body on the same line as the signature. The larger functions use the usual multi-line brace form. In SetBase and SetSize, the range-for that walks m_dataTable, m_markTable, m_undoStore, m_redoStore, m_undoRangeTable and m_redoRangeTable breaks its braced list partway through, after m_undoRangeTable, with the remainder aligned under the opening brace. That looks like output from a wider line limit and a rule that allowed short functions on one line. The current style probably expands every function body and wraps at a narrower width, so running the formatter over these files would rewrite them anyway.

The cleanest fix is to reformat the files to match that style rather than change the style to match them. Every one-line body becomes a three-line function. The six-table loops move the whole initializer list onto its own continuation line instead of splitting it. Nothing semantic changes. The same tables are visited in the same order, and RemoveRange is called with the same arguments, including the uint32_t casts of nCutFirst and nCutLast in SetBase. The same treatment applies elsewhere: the CreateBlock and RebuildRanges signatures wrap their last parameter, and the std::upper_bound and std::lower_bound calls with lambdas in NarrowBlock, FindFirstBlockAfter and FindLastBlockBefore break after the opening parenthesis. The undo and redo one-liners are expanded too. In the randomized model test, long lines such as the OnStretch dispatch are rewrapped, and image_model.h moves to the top as that file's main header, ahead of gtest.

The main edge case is making sure reformatting never alters tokens. The comments inside FindLastBlockBefore and CreateBlock must stay intact, and every expression must keep its meaning. For the ternaries in HasData and HasHistory and the chained && in the SetByte comparison, only whitespace may move. Hoisting image_model.h above the other includes is a real ordering change. It only works if that header includes what it needs on its own, which is worth confirming, and is probably part of why the style puts it first.

There is no new behaviour to pin down, so I'm relying on the existing suite, especially the long random write, undo, redo and drop sequences checked against the model. It should pass unchanged. A formatting check over these sources would keep them from drifting again, but that is separate from this change.